Scenery drawn over the characters, such as trees, hides the hero and monsters completely when they walk behind it, so players lose track of where they are. When a character is hidden by the Environment layer, the covered part of its figure should show as a coloured outline over the scenery, with no change where it stands in the open. The hero's outline is yellow, monsters' rose, and others' cyan.

Today the BattleField header declares Render_Env, which draws the Environment layer over whatever characters were blitted before it. Once that has run, nothing marks the parts of a figure that the scenery hides. I want BattleField to offer one read-only query-and-draw call, made after Render_Env, that takes the camera, the target, the character's sheet and source rect, its field position and an ink colour. It outlines the figure only where Environment pixels cover it and returns whether anything was covered. The real work goes into a separate BF_Cover_Outline class, built next to Env_Index in Build from Env_Layer and Env_Sprite_Mapping, and deleted in Clear. The header only needs a forward declaration and a pointer member that starts at nullptr, so the call returns false when there is no outline data. I keep it separate from BF_Layer_Index because the outline has to know which scenery pixels are opaque, excluding see-through ones. The render engine then walks the player and the factories' characters and picks the colour for each.

The test should pin down several cases. A figure in the open gets no outline. Only the covered edge is inked, while the open edge, the pixels under a see-through scenery pixel, and the covered interior stay as they are. A dark ring is drawn outside the covered edge only. Exact pixel counts for ink and ring guard against spill, and the test runs at both 16- and 32-bit depths.